The Python fit_radius argument checks each radius against the mosaic size, and its error message hard-codes "1..1024". The manifest reader checks the same range against the ring-radius setting's own limits instead. These two can disagree about which radius ranges are valid. I want one shared limit for fittable radii, used everywhere, so the error message always states the real bound.

At present FitRadiusArgument bounds both ends of the (min, max) sequence by kMosaicSize, through IntArgument and through its own follow-up check. On failure it raises a ValueError whose message ends in the literal "within 1..1024". The run manifest reader checks fit_radius against the minimum and maximum from Describe(SettingId::RingRadius). So the Python entry point and a manifest read back later each use their own notion of the largest fit radius, and the message text is a separate copy that can drift from both.

I'll use kLargestFitRadius from imaging/zone_fit.h in both IntArgument calls and in the explicit check. The message will be built with std::to_string(kLargestFitRadius). The manifest reader takes the same constant, which makes it the single source of truth rather than the mosaic size or the setting descriptor. Tests should check three things: a range whose maximum equals kLargestFitRadius is accepted; one above it raises ValueError naming that bound; and minimum greater than maximum is still rejected.